Overlapping input files are reported too bluntly. Today each pair of files that give data for the same image bytes draws one line, whether the two files put different bytes there or exactly the same ones. Identical overlaps are harmless and should be a note, while real conflicts should stay warnings, and both should point at the line where the overlap starts. When warnings are fatal, no output should be written at all. `--version` on its own should print just the version, without the banner. "too many hexfiles" should say how many files were named and how many are read.

Right now `warn_about_overlaps` walks every pair of named files, with the file named first treated as the one that keeps its bytes. It asks `laid_by_both(kept, lost)` for the shared ranges and calls `warn_both_give` once for each pair that has any. That call cannot tell a conflict from a repeat of the same bytes. The reader side now records, during `lay_data`, each time a record lays bytes that something already laid, along with its line. So the pair check can ask twice, once for `Again::differing` and once for `Again::alike`. It passes each kind through to `report_both_give` with `first_line_again(kept, lost, kind)`, so the message can name a line and choose its severity. I run the two kinds in that order so conflicts come first for each pair. An empty result for either kind prints nothing, as before.

The fatal case needs care about ordering. Every warning about the inputs is printed by the time `warn_about_overlaps` returns, and the outputs are only made after `encrypt_flashbuf`. So I check `fatal_warning_printed()` right there and return failure before anything is written. Checking after the outputs would leave files behind that the user asked not to get. Putting the check earlier would miss the overlap warnings.

For the banner, `run_command_line` now holds the banner line instead of printing it, and releases it only after `parse_command_line` has returned. The version path can then drop the held line, so `--version` prints only the version. Any error or normal run still sees the banner first. The `argc < 2` branch prints usage without an explicit release. I still need to confirm that the console helpers flush a held first line before other output, or the usage text would lose its banner. In `split_infile_list` I keep the old "too many hexfiles" message and add a diagnostic on standard error. It counts the names as `MAX_HEXFILES + 1` plus one for every comma left in `list`. That relies on `list` pointing at the unsplit remainder when the loop gives up, which I should verify. The text goes into a 96-byte buffer, and with two unsigned numbers it fits easily.

Tests should cover several cases. Two files that lay identical bytes at the same address draw a note, and two that differ draw a warning; each names the kept file, its line, and the other file. With fatal warnings, no output file exists and the exit status is a failure. `--version` alone has no banner line. Naming one file too many reports the right count. All of standard error should match the diagnostic shape check the test harness now enforces.